The database alias "Data_Base" is spelled out as a string literal in many places. It appears in the session utilities, the error forms, the shipping reports, the lookup dialog base, the data module library and its Database1 member. The db::Query constructor also uses it as a silent default. If one copy is mistyped, or the alias ever changes, that query quietly opens against a database that does not exist. I want every query and the data module's database to get the alias from one place. I also want Query to stop assuming a default, so that each caller states which database it means.

Today each translation unit brings its own copy of the alias. SessionUtils has a file-local kDatabase set to "Data_Base", and so do the error form and TF_RExpedicaoV2. DataModuleLibrary, ObservacoesRomaneio, CompanyMode, TF_RExpedicaoLinhas and the inconsistency form write QStringLiteral("Data_Base") inline. On top of that, db::Query's constructor defaults databaseName to "Data_Base". That means some queries are built with no argument and pick up the alias without saying so. The Database1 member of TDataModule_Library registers under the same literal. The only thing tying the connection to the queries is that the spellings happen to match.

The fix is one accessor in the datamodule layer, dataBaseAlias(), in its own header DataBaseAlias.h. Both the Database1 member and every query then take the alias from it. I'm making it a function in the datamodule namespace rather than a global QString constant. That avoids questions about static initialisation order, since LookupDialogBase and TDataModule_Library use it in default member initialisers. Code in nexar::shipping, nexar::lookup and the errors forms calls it as datamodule::dataBaseAlias(). Code inside nexar::datamodule, such as SessionUtils and DataModuleLibrary, calls it unqualified. SessionUtils is left with an empty anonymous namespace once kDatabase goes. It is harmless, and I'll leave it as a placeholder.

I could keep Query's default and just point it at the new accessor. I'd rather not. The platform db layer shouldn't depend on a datamodule header, and a default is exactly how callers ended up not naming their database. So the constructor becomes explicit Query(const QString& databaseName) with no default, plus a comment saying the alias belongs to the caller. The compiler then finds every site that relied on the default. In the files I know about, that means test fixtures. The shipping report test's expedicao_ and resumo_, the print form test's query_, and the CliqueTitulo fixture's query all need an explicit name. Tests aren't part of the datamodule layer and already create their own db::Database named "Data_Base". So I'll give their queries the same literal, which keeps each fixture consistent within itself. Any other default-constructed Query in the project still needs a look once the build runs.

One edge case is Q_Relatorio in the inconsistency form. It is built from Q_Inconsistencia, and I should check that it only borrows the alias through that object rather than through any defaulting path. The function-local and member queries don't change behaviour as long as dataBaseAlias() returns "Data_Base". The SQL, parameters and field reads stay untouched.

For tests, I want to pin down that dataBaseAlias() returns the name Database1 registers under. A query built from it should reach that connection, for example DataHoraServidor or UsuarioBanco against the test database. The existing fixtures should still pass with their explicit names. It would also help to have a compile-time or build check that db::Query is not default-constructible, so the old silent default can't come back.